The test sources no longer match the project's formatter output. Trailing comments sit three spaces after code instead of two. Several statements run past the column limit, such as the Misaki font lookup, the ink-counting loop in `InkIn` and the glyph-by-glyph `DrawCoverageMask` call. Wrapping elsewhere is inconsistent. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any format check. The tests and benchmarks should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this font test file, and in the damage-number and sound benchmark tests, trailing comments were aligned by hand with three spaces, or with extra padding to line up in a column (the three comments inside the monochrome-mask loop). Long expressions were left on one line past the limit. The formatter puts exactly two spaces before a trailing comment, wraps anything over the column limit, and breaks long braced lists its own way. Until the sources match its output, every formatting pass rewrites them.

I will run the formatter over these files and keep its output as is, rather than adjusting lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I also considered fencing the awkward spots with format-off markers or loosening the configuration to keep my aligned comments. I rejected both, because one tool-defined style for the whole tree is the point, and exceptions tend to spread. That means accepting some results that read worse than before. The `texts` array in the glyph test becomes a column-aligned table. The `misaki` boolean breaks after the `=` and again before `std::string::npos`. In the image tests, a `<< 8` lands on its own deeply indented line. The list of bad grids turns into one array per line.

The string-literal case needs a careful look. The call `SjisToUtf8("a\x80" "b")` deliberately uses two adjacent literals, because `"a\x80b"` would read `b` as another hex digit of the escape. The same applies to the expected `"a\xEF\xBF\xBD" "b"`. The formatter breaks adjacent literals onto separate lines, so the call spreads over four lines. That is fine as long as the literals stay separate tokens. I need to confirm the tool never merges them, and it does not: it only changes line breaks.

Nothing here may change behaviour, so I will check that only whitespace and line breaks move. The comments must keep their wording, since they explain non-obvious expectations, such as `// -1 means 1: the same` and `// the old default font is freed each time`. Expressions must keep their operators and order. In the damage-number test, the `EXPECT_TRUE(...) << "..."` bodies become wrapped single-statement loop bodies without braces. That is the same statement, just indented further, so the streamed messages still attach to the right assertion.

The same pass has to cover the other test and benchmark sources so the tree is consistent in one go. Those include the handle-table `asSound` expression, the `WriteGrid` pixel packing, the `benchmark::Counter` continuation indent, the replay tool's command string and its `Keys()` expectation. Any other files the formatter touches should be included too, rather than left for a later noisy change. If the project has a format check in its build or review setup, it is probably worth confirming that these files are inside its scope.

No new test is needed, because the outcome I want to pin down is invariance. The whole suite should build with the same warnings and pass exactly as before. That includes the skipped-without-assets paths and the GCC 12 `-Wstringop-overread` workaround noted in the glyph test, which I leave untouched. Running the formatter again afterwards should produce no changes at all, which is the real acceptance check.